The filter menu has no Topo tool and no Constant Sigma Scaling tool. The menu entries mnuTopo and mnuConstantSigmaScaling should open these tool windows, like the other filters do, so users can run both operations from the Filters menu.

registerFilterCommands binds menu names to the Open() of each filter tool window, such as mdiExtreme, mdiBlur and mdiSharpenHighValues. Nothing answers mnuTopo or mnuConstantSigmaScaling, so these tools cannot be reached. I am adding the two tool windows, mdiTopo and mdiConstantSigmaScaling, with their headers under filters/. This file only needs the two includes and two Register lines in the same lambda style, next to the blur entry. I still need to check that the menu definitions use exactly these names.

At least one new tool probably wants a caption other than "[new] Name: [source]". So I am giving ApplyToCurrent and ShowFilteredDocument a Separator parameter that defaults to ": ", and passing it through into SetCaption. I chose a default argument over a separate function so existing callers keep their captions unchanged. A test should check that each menu name opens its window, and that the default caption keeps the ": " form while a custom separator appears between the caption text and the source number.